The OBJ mesh source effect exists as a kind, but the default kind record table has no entry binding it to its parameter type. Without that entry it cannot be parameterised or driven like the other source effects. It should be registered alongside them so the demo can select and configure it.

DefaultKindRecords builds a static KindRecordTable once. It registers each source effect kind with BindingOf over its params struct, and the list ends with BumpMap, CannabisLeaf and FaceRelief. SourceEffectKind::ObjMesh has no entry here. So any lookup that goes through this table for ObjMesh's parameter binding probably finds nothing. I add one t.Effect(SourceEffectKind::ObjMesh, BindingOf<ObjMeshParams>()) call and include ObjMeshParams.h next to the other params headers. This follows the pattern every other kind uses, rather than special-casing the kind somewhere else.

The registration is only one of several places that must agree. EffectSet has to Put an ObjMeshSourceEffect with width and height. The manual params holder needs an ObjMeshBlock and a BuildObjMeshParams. DemoHost::BuildParamsForKind needs an ObjMesh case, or it falls to the default and returns nullptr. A test should check that the table returns a binding for ObjMesh and that building params for that kind gives a non-null result.